Reading the saved default CAM parameters (tool diameter, depth, feeds, speed) passes each value through a range check whose bounds are simply "any number". The check adds noise without restricting anything useful. Stored values should be read as plain numbers, falling back to defaults when missing.

Today ReadDefaultCamParams reads the tool number as an int. It then loops over a small table of keys such as "Param.FeedZ" and "Param.Speed". Each is read with ReadSettingDoubleInRange, using shared::kAnyNumber.min and shared::kAnyNumber.max as bounds, and falls back to the default from d when the read fails. A comment justifies this: the display fields accept any number the numeric entry holds. In effect this is a plain double read dressed up as validation. I want to call ReadSettingDouble directly and drop the comment, keeping the same fallback-on-failure behaviour per key.

One edge case needs care. If kAnyNumber's bounds are narrower than the full double range, a stored value outside them would now be accepted instead of replaced by the default. I still need to check what those bounds are, and whether ReadSettingDouble rejects non-finite or unparsable text. A test should confirm three things: a missing key yields the default, a valid stored value comes back unchanged, and a malformed value still falls back.